The unit grid builds a full set of widgets for every unit in the chosen side and category and reads every picture up front. Large categories are therefore slow and heavy. The grid should keep the units apart from the widgets. It should give widgets only to the cells in view and rebind them as the user scrolls. Pictures should load only when a cell first comes into view. Scrolling sideways should be possible when not even one column fits. Everything the user sees and every write to the profile store must behave exactly as before.

Today UnitGrid keeps one UnitCell per unit. Each cell carries its own unitKey and description and is tagged with a cell-index property. Scrolling moves cellArea by the scroll bar position and gives the viewport focus. The plan is to move the unit list into a model, UnitListModel, that owns the units and reports store failures. The grid will then hold a small pool of cells whose `unit` field says which unit they currently show. The scroll bar's valueChanged will rebind the cells in view instead of moving the area. A horizontal bar will shift cellArea when one column doesn't fit. This is better than keeping a widget per unit and only deferring the pictures, because the widget count itself is the cost.

That choice breaks the test accessors. cell(i) assumed the pool index equals the unit index, and cellCount/visibleCellCount counted widgets. Both become meaningless. The tests here should ask by unit instead. cellOf(i) returns a pointer to whichever cell is bound to unit i, which the tests assume is non-null for the first unit right after a category is picked, since it starts in view. unitCount() gives the number of units in the model rather than the widgets shown. The option-refresh test should still see 1 unit, then 0 after a limit change. Still to pin down: what cellOf returns for a unit scrolled out of view, and whether writes through a rebound cell land on the right unit.